The signature list in the task panel swallows keys. When it has focus, F11 and Esc do not switch full screen, Ctrl+P does not print, and Undo and Redo do nothing, so a signature placed by mistake can't be undone from there. The image properties page already passes these keys on, so the two pages behave differently. The "New Signature" button's label should also come from its proper string resource. The test only checks that a thumbnail exists, not that it shows the signature's page. The list should handle keys, undo and redo like the rest of the editor, and the tests should cover that.

Today the image property page's OnKeyDown handles three keys. It finds the document's PDF view and sends it a WM_KEYDOWN for F11 or Escape, and sends ID_FILE_PRINT when 'P' arrives with Control held. The signature page, CQndEdt_PlaceSignView, has no key handler and no handler for ID_EDIT_UNDO or ID_EDIT_REDO. Its message map covers creation, mouse, erase and the new-signature command, but no keys or edit commands. So keys and edit commands aimed at the list die there. Its button label is also looked up with a bare numeric constant, kNewSignatureText, where a named string id, IDS_NEW_SIGNATURE, exists for it.

The obvious fix is to copy those four lines into the signature view. Two copies would drift, though, and more task panel pages will probably want the same behaviour. I'll move the logic into a free function next to the right panel view, declared in its header with a comment saying which keys it forwards. Both the image property view and the signature view will call it with their m_pDocument. It keeps the null guards: no document or no PDF view means nothing happens. For Undo and Redo, the signature view calls the document's undo manager directly, guarded on a null document. That way the list undoes the document's last step no matter what it was.

For the label I'll pass IDS_NEW_SIGNATURE and drop the numeric constant, so the text follows the resource table rather than a number kept by hand.

The test needs to pin down several things. The button must read exactly "New Signature", with a rect at least 16 pixels tall so the text fits. For the thumbnails, a non-null bitmap proves little. For every entry I'll grab the entry's rect from the list's DC. I'll copy the signature file into the test's data folder for pdftoppm, render page 1 at the grabbed size, and compare. The block size is six page points scaled to pixels, with the page width read through pdfinfo and a floor of 2, matching the view tests. A count of dark pixels above 50 in the reference guards against comparing two blank images.

For keys, I bring the main frame forward, focus the list and assert it has focus. F11 should turn full screen on, then Escape turns it off. I refocus before each key, because switching full screen can move focus. Ctrl+P must not actually print. I'll subclass the PDF view's window procedure to count ID_FILE_PRINT commands and swallow them, passing everything else through. Control is held down around the 'P' tap, since the forwarding code reads GetKeyState. I restore the original procedure before checking that exactly one print command arrived, so a failed expectation can't leave the hook in place.

For undo, the earlier click in the list has already handed a signature to the tool. A click on the page then places one, and GetSignatureAt(110, 290) on the core page should find it. Sending ID_EDIT_UNDO to the list should remove it, and ID_EDIT_REDO should bring it back. The existing tail of the test still removes the last entry afterwards.